The web app has no routes yet for uploading order PDFs, generating the prep report, or managing the dictionary. In the route table, routes 8 through 13 are only comments, so requests to those endpoints are never answered. The upload page, the report download and the dictionary editor therefore do nothing. Those six endpoints should be served with the methods and paths listed in the comments, so the main workflow works from start to finish.

Right now register_routes binds seven routes and api_status. Between logout and api_status it keeps numbered placeholder comments for POST /upload, POST /generate, and the dictionary's update, export, import and items routes. Each comment names its handler and the file that should hold it. The handlers now exist: upload, generate, dict_update, dict_export, dict_import and dict_items, with their declarations in the routes header. So the placeholders can become real app.post and app.get calls that use the same bind(context, ...) form as the other entries.

I keep the methods exactly as the comments list them. Update and import are POST, export and items are GET. I keep the order and the trailing numbers too, so the table still reads 1 through 14. The longer /dictionary/update line moves the comment column, so I realign all the trailing comments rather than leave them ragged. Nothing else changes in the function.

The handlers do their own sign-in check through signed_in and not_authenticated. dict_update and generate also read bodies through json_object_body, so no extra wrapping is needed at registration. A test should request each new path with its listed method and check that it reaches its handler. An unauthenticated request should get the not-authenticated response, not a missing-route response. The test should also check that the wrong method, such as GET /upload, is probably still not matched.